Commands that code sends to the main frame do not share a single path with the commands that menus and accelerators send. The frame already delivers menu and accelerator commands from the event loop, so they never run nested inside a handler whose window the command might close. Other callers, such as the helper that posts to the main frame and the model placeholder view that goes back to the chooser, each build the WM_COMMAND message themselves. The frame should offer one public way to send a command with that same deferred behaviour, and those callers should use it. Nothing visible to the user should change.

Right now the frame has a private SendCommand(id). Its name suggests a synchronous send, but it actually posts WM_COMMAND with CommandWParam(id, CMD_MENU), and a comment explains that menus and accelerators act from the event loop. There are three menu-building paths: top-level bar actions in BuildMenus, items in AddMenuItems, and MRU entries in RefreshRecentFiles. Each one repeats the same steps: set a "commandId" property, copy the id, and connect triggered to a lambda that calls SendCommand. Outside the frame, PostToMainFrame and CModelPlaceholderView::OnCommand call PostMessage on AfxGetMainWnd() by hand with the same wparam encoding. This is the same idea written out in several places, and the deferral rule lives only in a private function's comment.

I plan to rename SendCommand to PostCommand so the name says what it does, make it public, and move its comment to the header declaration, where it describes the contract for callers. The three action sites collapse into a private BindCommand(action, id) that sets the property and connects to PostCommand. The MRU path still sets "recentEntry" and still inserts before the placeholder. In AddMenuItems the ID_FILE_MRU_FILE1 check now reads item.id because the local copy goes away. The accelerator lambda calls PostCommand as well. I am keeping the "commandId" property because other code probably reads it, for example for update-UI enabling. That still needs a check.

For the external callers, I could keep the raw PostMessage calls, but then the wparam encoding and the CMD_MENU code would stay duplicated outside the frame. Routing them through PostCommand keeps a single definition. AfxGetMainWnd() apparently returns a CMdiFrameWnd*, and it may be null during startup or shutdown. Before, PostMessage received a null target as-is, and how it handles that still needs a look. After the change, both callers check for null first and do nothing if there is no frame.

Behaviour should not change: the message, the code, and the deferral are all the same. A test should confirm that triggering a menu action, an accelerator, and an MRU entry each delivers WM_COMMAND with the correct id only after the current handler returns, not inside it. It should also confirm that ID_OPEN_CHOOSER from the placeholder view arrives after that view's OnCommand has returned, and that calling the posting helper with no main frame does nothing.